Exporting a mesh to PLY builds the entire binary body in memory before writing any of it, so a large mesh briefly needs about twice its own size in RAM. Each of our file writers (PLY, scene save, PNG) also has its own copy of the write-to-temp-then-rename logic, and these copies report failures differently. A write that passes the process file-size limit kills the command-line host outright. I want the PLY export to stream, all writers to replace files in one consistent all-or-nothing way, and a file-size overflow reported as an ordinary write error.

Right now `WritePly` works out the header and then fills a `std::vector<std::uint8_t>` with every vertex record and every face record. Each vertex takes 12 bytes of position, plus 3 colour bytes and 8 UV bytes when those channels are present. Each face takes 13 bytes. Only after that does it open `path + ".tmp" + getpid()` with `fopen` and write the header and body. It then closes the file and renames it over the target, removing the temporary file on any failure. The vector is a full second copy of the mesh's geometry, which is exactly where memory runs out on big scans. `SaveScene` repeats the same temp-and-rename dance with `std::ofstream`, but its error texts differ from the PLY ones.

I plan to lift the temporary-file handling into one shared helper, `WriteFileAtomically`. It takes the path, a callback that receives an `AtomicFile&`, and the error string. `AtomicFile::Write` returns false once writing has failed. The PLY writer then streams: it writes the header, then each vertex as it is packed into a small stack record, then each face. The comment on the callback says the writer buffers. That matters, because a raw syscall per 13-byte face would be slow, and it is why I am not going back to bare `fwrite` per field in the loop. I could have kept the vector and only swapped in the helper, but then the memory problem stays.

On record sizing, a vertex record is at most 12 + 3 + 8 = 23 bytes, so `rec[23]` covers every case, and a face record fits in its first 13 bytes. The callback returns on the first failed `Write`. That is only correct if the file object remembers the failure, so the helper then discards the temporary file and fills `error` instead of renaming. `SaveScene` relies on the same thing, since it ignores `Write`'s return value entirely. I need to confirm the helper behaves that way. It should also place the temporary file beside the target so the rename stays on one filesystem, and I am updating the header comment to say so. The error wording will now come from the helper, so the PLY-specific messages go away.

Beyond this file, `SaveScene` switches to the helper. `WritePng` moves out of the viewport header into its own `png_file.h`, presumably to use the same path; the command-line tool then needs that include. `main` also ignores `SIGXFSZ`. Without that, crossing the size limit kills the process instead of failing the write, and the helper never gets to clean up or report anything. The `<filesystem>` and `<unistd.h>` includes drop out of both writers.

Tests should check that the PLY output is byte-for-byte what it was before, for meshes without colours or UVs, with either one, and with both. They should check that a failed write leaves any existing target file untouched and no temporary file behind, with `WritePly` returning false and a non-empty error. Where the harness can lower the file-size limit, a test should check that an oversized export reports an error rather than killing the process.